The reminder's scripted command sequence runs every command straight on the dialog. A user's menu choices, though, go through the menu. Commands that exist in the reminder's menu should behave exactly as if the user had picked them there. Otherwise scripted runs test a different path from the real one.

Today ReminderRun parses a comma-separated list of command numbers and, after an accumulating delay, calls ReminderDialog::RunCommand on the dialog if it still exists. A user's menu choice today reaches RunCommand through a direct connection from the menu's commandChosen signal. That connection is going away, so the menu's commands reach the dialog through the soft-key bar and OnCommand. A scripted command can therefore skip whatever the menu path does, and the two paths drift apart.

I'll keep the QPointer guard and return early if the dialog is gone. I'll ask the dialog's Menu() whether it can Find the command. If it can, I'll fire it with Trigger, the way a user's choice does; if not, such as for the soft-key dismiss, I'll fall back to RunCommand. Trigger probably refuses disabled items, which I still need to confirm. A test should pin down that triggering kCmdToggleSound from the menu flips its label to "Play Sound" and stops the sound timer.